The GTK core host keeps raw pointers and manual reference counting where the lifetimes are unclear. Menu items hold a bare pointer back to the host, so a menu item picked after the host is gone calls into freed memory. Accelerator groups are unref'd by hand. Each entry holds a link to the WebviewHost, which is a WebviewTarget only so the core host can find it. The host should own its GLib references, tolerate late menu activations, and be held to the GTK main thread. Attaching a view should need only its labels, not a target object.

Today `GtkCoreHost` is a plain `CorePluginHost`. Each `Entry` holds a `weak_ptr<WebviewTarget>` and a raw `GtkAccelGroup*`, and the destructor has to `g_object_unref` that pointer. `attach` takes the whole `WebviewTarget` only so that it can copy out the label and the window label. The menu-building structs, `BuildContext` and `ItemData`, store a raw `GtkCoreHost*`. GTK can still emit "activate" on an item after the host is destroyed, and that call then goes through a dangling pointer.

My fix is to make the host `enable_shared_from_this` and keep a `weak_ptr` in the menu data. Activation then checks `lock()` before calling into the host, and skips that call if the host is gone. A shared owner would be the obvious alternative, but it would let menu widgets keep the host alive, and I don't want that. The accelerator group becomes a `GRef` from the shared glib handle header, so its release is automatic.

Since the host no longer needs a target object, `attach` takes a small `ViewLabels` struct instead. That lets `WebviewHost` stop pretending to be a `WebviewTarget` with empty `channel_send` stubs. I also drop the `webviews()` override, which existed only to list those targets. The plugin interface and its callers probably need a look for that. Each entry also records the `window_gone` handler id so the destructor can disconnect it. Otherwise a window destroyed later would call into a dead host.

I add a `ThreadCheck` member, and the destructor asserts it is on the owner thread. Tests should cover these cases. Activating a menu item after the host is released should do nothing. Destroying the host and then its window should not touch freed entries. The accel group should be released exactly once.